The pause screen and the cover screen each carry their own copy of the code that draws the mod's page and its log over the game view. One screen always dims the view first and the other dims only when covered. The two copies can drift apart. I want one shared way to paint this so both screens stay consistent.

Today StatesPause2::paint and StatesCover::paint each end with the same steps. Each calls gfx_ortho, optionally blits the "black" image across game_get_sw by game_get_sh with glColor4ub at alpha 170, and then resets the colour to white. Each then fetches the ModsAPI via mods_api_of, calls gui_paint if one exists, and calls modsapi_log_paint. The only difference is the condition on the dimming. Pause always dims, and Cover dims only when cover_ is set. I'll put a single helper taking Game& and a veil flag next to states_root_reset in the shared states source and declare it in the header with a short comment. Pause passes true and Cover passes cover_. This is better than a base-class method because these are free-standing State subclasses and the existing shared helpers are free functions. The shared file then needs the GL and gfx draw/image headers plus game_video.

Two details have to carry over. The white colour must be reset after the veil so later drawing isn't tinted. modsapi_log_paint still gets called even when the API pointer is null, as both copies did before. A check should confirm that both screens look the same as before, with a dimmed pause and an undimmed uncovered cover.